When item-ID lists are resolved against an offline image, only folders that have a CSIDL number are found. Known folders and extension folders go unresolved, for example a cloud drive at the top of the namespace. These are named only by an identifier. So shortcut targets, stored item-ID lists and shell bag paths that start from such a folder come back empty. The image shell should answer lookups by identifier through a resolver the caller supplies, the same way it already does for special folders. The folder-lookup logic should also be shared with the shell bag reader rather than copied.

Today ImageShell builds its folder lookup with a file-local helper, foldersOf. That helper turns a ShellFolder into a path only through specialFolderPath(csidl), and it gives up whenever the csidl is negative. In the item-ID walker, a folder whose role is Extension is never looked up at all. The walker is now being reworked so that PathWalk::lookup also asks about Extension folders and enters the folder when it gets an answer. That change means nothing on an image unless the shell can resolve folders by identifier. The shell bag reader needs the same lookup too, so keeping the lambda private to this file would force a second copy.

I plan to move that lookup out into a shared shellFolderLookup(Shell&) in its own header. Both shortcutTarget and pathFromIdList will use it here, and ShellBags will include it as well. I expect it to try the CSIDL first and then fall back to the new identifier route, though I still need to check that when writing the helper. On ImageShell I'll add shellFolderPath(id, path), backed by a shellFolders_ function the caller sets through setShellFolders. It mirrors specialFolderPath: it clears the path first, returns false when no resolver is set, and treats an empty answer as a failure. I'm deliberately not baking known-folder tables into the image shell. The caller knows the image's profile and registry, and the existing special-folder hook already works this way.

Edge cases: with no resolver set, every identifier lookup has to fail cleanly, so old behaviour stays as it is. An empty path must never count as a hit. Other Shell implementations probably need shellFolderPath as well, since ImageShell overrides it. Tests should pin down these cases:
- An ID list rooted at an extension folder resolves once a resolver is set.
- The same list fails without a resolver.
- A resolver that returns an empty string still gives false.
- CSIDL-rooted lists resolve the same as before.